The condition dialog finds its settings file by reading the global current edition. Because of that, tests cannot choose which edition's settings file the dialog uses. They also cannot check behaviour for an edition other than the default. The dialog should be told which settings file to use by whoever creates it.

Right now ConditionDialog::SettingsFilePath joins the folder with CurrentEdition().settingsFileName. That makes the dialog depend on global state from app/Edition.h. ExportApp also calls CurrentEdition() for the app type. I'm moving ExportApp to hold an Edition reference, and it makes sense for the dialog to take its settings file name the same way. I'll give the dialog only the string, not the whole Edition, because the file name is the only thing it reads from the edition. I'll store it in a settingsFileName_ member by moving the value in, which needs <utility>.

Every construction site has to change. ExportApp::Run will pass edition_.settingsFileName. The Condition dialog and settings tests will pass testing::TestEdition().settingsFileName, and they should build their expected file paths from that same value. That way a test proves the dialog reads and writes the file it was given. The include of app/Edition.h can then go from the dialog source and from the tests. The header comment that shows how to use the dialog needs updating as well.